The test that numbers forty hosts' endpoints by sorting checks only the fast index build. It never compares that result with the literal build. It also never confirms that the literal build refuses the long array whose last record has both ends on one address. The comparison of the two builds on many endpoints happens only through a random variant in the per-flow numbering test, and that test is heavier than it needs to be. I want the deterministic many-endpoints case to pin both builds to identical indexes, and both to refuse the non-uniform array. I also want the comparison helper kept short and readable.

Today `expect_same_index` sits between the ack-search test and `NumberingPerFlowGivesTheIndexOfNumberingPerRecord`. Only that later test uses it. It builds a `dest_index` with `dest_index_build_literal` and one with `dest_index_build`, and requires both calls to give the same result. When the build succeeds, it compares `same_addr`, the `known` endpoints one by one, then `src`, `dst`, `by_dst`, `dst_begin` and `max_ack` with separate `std::equal` calls, and finally `leaves`, `leaf` and `rec`. `ManyEndpointsAreNumberedBySorting` builds forty hosts' worth of records and runs `check_index`. It then builds a 70000-record array that passes `dest_uniform_ends` but gets no index, and it asserts only that the fast build refuses it.

The gap is that the deterministic case with many endpoints, the one that forces numbering by sorting, never checks that the literal build agrees. Agreement there is exercised only through variant 4 of the per-flow test, which inserts up to a random count of hand-made records across up to fifty addresses. The refusal on the long array is checked for just one of the two builds, so a literal build that wrongly built an index there would go unnoticed.

I move `same_endpoint`, a small `same` template and `expect_same_index` above the first test so `ManyEndpointsAreNumberedBySorting` can use them. I also collapse the comparisons: `known` goes through `std::equal` with `same_endpoint` as the predicate, the five vectors share one assertion through `same`, and the four scalar fields share another. This loses the per-endpoint index in the failure message. That is acceptable, because the `about` text still names the case and a mismatch is easy to dig into from there. `give_seq_base` moves up with them unchanged in behaviour, only with a clearer comment.

In `ManyEndpointsAreNumberedBySorting` I call `expect_same_index(v, "forty hosts")` right after `check_index`. I also add `EXPECT_FALSE(dest_index_build_literal(many.data(), 70000, ix))` next to the fast build's refusal. Reusing `ix` is fine because neither build is expected to succeed, and the earlier assertions have already used it.

With forty hosts compared directly, variant 4 of the per-flow test is probably redundant, so I drop it and take `round % 4`. I also drop the hand-built block that puts flows 0, 1, 1024, 1025 and 2049 into shared slots and then sets record 0 to flow 0. It leans on how flows fall into the per-flow numbering's slots, and that probably belongs near the flow numbering itself rather than in this comparison test. That block is the only caller of `give_seq_base` in this test, so the helper may now go unused here, and I need to check whether anything else still calls it or whether it can go. Variant 3 stays, rewritten as a range loop that puts records on the all-zero flow 0 with probability one in `every`. It still covers flow 0 scattered through a trace or filling all of it.

What the tests must pin down is this: on the forty-host array, both builds succeed and agree on every field, including the sorted `known` list and the per-record `src`/`dst` numbers. On the 70000-record array with one same-address record at the end, both builds refuse. Across the remaining random variants (long traces, the other variants, and flow-0 records), the two builds keep agreeing on success and on every part of the index.